While a batch run or a folder command is working, the batch window decides whether it is "busy" by reading back the mouse pointer. Anything that changes the pointer, such as the hover handling on the window's surfaces, can therefore make the window think the work is over and allow list moves or removals mid-run. The reverse can also happen. I want busy state kept as real state, independent of the pointer's shape. The pointer should still show busy, and hover should not override it while work is in progress.

Today BatchRun::start sets the window pointer to Busy at step 104 and back to Default at step 142, through a local setPointer lambda over m_ui.setPointer. prepareEntry also sets Busy at step 122. Form2::ListView1_Move only moves the selection when m_ui.pointer(this) is not Busy. So the pointer is both the visual cue and the only record of whether work is in progress. The mainwin TextCommands follow the same pattern around loading, saving and printing.

That coupling causes the problem. Form2 installs a common::HoverPointer that sets the pointer as the mouse moves over its surfaces. Any pointer write that is not part of the run changes what "busy" means. List moves and removals then get let through or blocked depending on where the mouse last went. I could have hover check the pointer before it overwrites it, but that keeps the same fragile round-trip. It is cleaner to hold a small busy object per owner that records the state and sets the pointer as a side effect. That is common::BusyFlag, constructed from the UiServices and the window and driven by set(true) and set(false). BatchRun exposes isBusy() from it. Form2::isBusy combines the run's flag with the folder commands' flag. ListView1_Move, FileCommands and HoverPointer ask that predicate instead of reading the pointer.

Since BatchRun now needs the window for its flag, m_busy is initialised from parts.window. TextCommands gets the same treatment with its window. The local setPointer lambda and the Pointer using-declaration become unnecessary here. I am also moving the window classes into a batchwin namespace, matching mainwin. That leaves batch for the non-UI helpers, so calls to shownPath, isSpecialFile and notRegularFileReason become qualified as batch::. FileList and Form2 need the same rename and qualification, and FolderCommands needs an isBusy of its own.

Edge cases need a look. prepareEntry sets busy per entry, so set(true) has to be harmless when the flag is already set. Paths through start that exit early or are cut short by stop() may skip step 142. I need to check whether that leaves the flag set and the list locked. The pointer on ListView1 itself is still set directly in ListView1_MouseUp, which is separate from the busy state.

Tests should pin several things. During a run, Form2::isBusy is true and ListView1_Move leaves the selection alone even after hover events over Frame3 or Frame5. The pointer stays busy through those hovers. After the run cleans up, isBusy is false, the pointer is Default and moves work again. For TextCommands, the flag should be set while loading, saving and printing, and cleared afterwards.